Today the capture thread that reads a service's output, or a followed log file, also runs the caller's preparation of each read's lines. Slow preparation therefore holds up reading, so the reader falls behind the file. Preparation should move off the reading thread while lines still reach the main thread whole, in order, each with what was made of them.

Right now OutputReader and LogFileReader each take an OutputLines::Prepare. In the lines callback they call prepare(lines) on the capture thread and put the result into the OutputHandoff event beside the lines. So reading waits on preparation, and each reader repeats the same optional-prepare logic. I want the handoff itself to carry the preparation, so that LogStreamService builds it with OutputHandoff(onLines.prepare()). A stage on a thread of its own, HandoffPreparer (probably on a CaptureThread), then prepares what the readers put in before the taker gets it. The readers only put raw lines, and their constructor or open() loses the prepare parameter and the OutputLines.h include. The comments change to match. ready() now means "tell the handoff's next stage", which is the preparer when there is one. The LogStreamService comment should say the preparation runs on a second thread. Every other caller that passed prepare to these readers still needs a look.

Order and pausing must still hold. The handoff bound still stops the follower while the handoff is full, and the "ended" event must not overtake lines still being prepared. The existing threaded-reader test should gain prepared rows, with both the usual bound and a small one. Those rows should check that every read comes out whole and in order with entries made from exactly its own lines. They should also check that the preparing thread is neither the reader's nor the taker's, and that reader and preparer go away when their threads end.